When a batch exports clips whose per-frame "rtmd" timecode samples the program cannot recognise, it leaves those timecodes as the camera wrote them. Right now the batch's final summary does not say so. A batch that finishes everything ends with no note at all, and the unfinished or interrupted summary ignores it too. The closing summary should name how many clips, and which ones, kept their camera-written rtmd timecodes, so a user skimming the end of a long run is not misled.

At present `BatchTally::closingLine(total, interrupted)` builds only the "已中断" or "未全部完成" line from the tally's counts: failures, cancelled files ("已取消 … 个"), and files not started ("未开始 … 个"). `runBatch` prints that line only when interrupted or when the batch did not finish, and prints nothing at the end of a fully successful batch. The per-clip notice that an rtmd timecode was kept scrolls past mid-run, and the summary never repeats it. The tally itself does not know which clips kept their rtmd. That list probably belongs with the exports tracker, which can return the kept paths in the order they ended. So I pass that list into `closingLine` instead of adding more state and locking to the tally.

I keep the phrasing in one helper inside an anonymous namespace. It returns an empty string when the list is empty, so the existing closing lines come out exactly as before. Otherwise it appends "；其中 N 个文件的“rtmd”时间码保留了相机写入的值：" followed by the paths joined with "、". For a fully done batch I add a static `doneLine` that returns an optional. It gives nothing when no clip kept its rtmd, so a clean run stays silent, and otherwise "已全部完成：已处理完成 total 个文件" with the same suffix. It needs no lock because it reads no tally state. Tests should check the empty list, where each line stays unchanged and `doneLine` returns nothing; one and several paths, with the separator placed only between paths; and the interrupted and unfinished variants.